The sprite shader's tint can only be set as part of a DrawSprite call. Code that wants to tint a run of draws, or set the colour without drawing a sprite, has no way to do it. Callers need to set the sprite colour on its own.

Today DrawSprite takes an optional colour pointer. When it is non-null, DrawSprite writes colour->ToVector4() into sprite.data.g_color, marks the sprite buffer dirty and then uploads it. That logic sits inside the draw path, so nothing outside it can change the tint. SetTransform already does the same kind of job for the matrix: it writes into sprite data and calls MarkDirty. I'll add a public SetColour(const Color&) that mirrors it. It writes g_color and marks the buffer dirty but leaves the upload to the next draw.

DrawSprite then calls SetColour(*colour) when colour is non-null. Its behaviour stays the same: a null colour leaves the last colour in place, and Upload still runs every time. The header needs the new declaration. Tests should check that a colour set with SetColour stays on a following DrawSprite given a null colour, and that an explicit colour passed to DrawSprite still overrides it.